The C++ sources are formatted inconsistently. Some statements wrap well before any sensible width, while others run long on one line. Bring this file in line with the project's formatter settings, which now use a wider line limit, so that diffs stay about real changes and not layout.

In this file, nowMs breaks its duration_cast chain so that .count() sits on its own line. The PublisherThread constructor splits the BrokerLink::Handlers initializer for link_->start across two lines. Both wraps match a narrower column limit than the one the project now formats to. Other sources are being reformatted to the same rules. Some of their lines join up, and others that are still too long wrap, such as the loop in reachable. So the fix is to run the formatter over the whole tree, not to hand-edit lines here.

Nothing in this file should behave differently. nowMs returns the same steady_clock count, and the handlers, statusTopic and "offline" pass through unchanged. I only need to check that the joined lines stay within the new limit and that the remaining start call keeps its arguments in order. No new test is needed. The existing build and tests should still pass, and a formatter check should show no further diffs.